The batch runner can only stamp what the job file holds: one picture and one text. Users want to add further marks from the command line, repeatably. Each mark is either a picture or a text and has its own position, margins, size, blend mode, transparency and orientation filter. They also want to drop the job's own picture and text for a run. Without this, every variation means editing and saving a new job file. A picture mark that cannot be loaded should stop the run with a clear one-line message.

Today apply_command_line copies quality and the keep-JPEG-blocks flag from the parsed BatchCommandLine into the WatermarkJob, and nothing else about marks. The job has add_picture and add_text, one picture setting block, one text setting block, and a caller-owned watermark pointer. WatermarkJob is gaining a further_marks vector that is stamped after the job's picture and text. The parser now produces line.marks (MarkSpec entries) and line.no_job_marks. The help text documents --mark and --no-job-marks. So this runner has to carry those into the job. With no_job_marks set, I clear add_picture and add_text.

For each spec I copy its FurtherMark. A text mark needs nothing more. A picture mark needs its image, which I load with LoadWatermarkPicture from spec.picture_path and spec.keep_alpha, resolving the path against the current folder the way source paths are resolved. Unlike the job's watermark, which the caller owns, these pictures must outlive the function, so I wrap each one with ShareMarkPicture. On failure I print a line starting "--mark: " followed by LoadFailedText for the path and reason, and return false, as the other command-line errors do.

The run function creates the QGuiApplication only when job.add_text is set. A job whose only text comes from a further mark would then draw nothing: the mark reach code also returns early without an application instance. The condition has to become "job text, or any further mark that is text", which std::any_of expresses. That needs <algorithm>. I also rewrap the long quality line.

Tests should pin down three things. A text-only further mark still gets the application and its reach. A missing picture path exits with the one-line message. And --no-job-marks leaves only the further marks.